The fuzz harness's model check for `Level` expects no value for a channel outside 0..8. The acquisition model actually returns a low level for such channels wherever the pod has samples, so the harness fails on valid behaviour. Also, the harness does not build under clang 14 because of how `DisplayView` is declared.

In `checkModel` the harness picks a channel in a small signed range and computes `exists` by requiring the pod to be present, the channel to be in 0..8, and the sample to fall between `PodStart` and `PodEnd`. Then it checks `level.has_value() == exists`. The intended semantics are that an out-of-range channel still reads as a defined level, low, whenever the pod has samples at that index. So the channel bound does not belong in `exists`. I am dropping it from that condition and adding a separate check that any high level comes only from a channel in 0..8. Together these pin the contract: presence depends only on the pod and sample range, and bogus channels never read high. The `PodSampleByte` range check stays as it is. I will leave a short comment stating the rule.

Separately, clang 14 crashes compiling the default-initialised `DisplayView view;`. Value-initialising it with `{}` avoids that and does not change what later code expects of the view. I will note the reason next to the declaration so nobody reverts it.